The pipe-network drawing tool can export a drawing only as a PDF or PNG picture. Users who want to run a hydraulic analysis of a network they have drawn have to re-enter every junction and pipe by hand in EPANET. The File menu should offer an "Export EPANET..." command that saves the network as an EPANET .inp file. It should then tell the user how many junctions and pipes went out and list any problems it met along the way, so they know whether the file can be trusted.

Today the File menu, built in BuildMenu, has save plus the PDF and PNG exports, and each item is wired to a TForm2 handler through the Item helper. Nothing turns the drawing's hydraulic data into a form another program can read. I add one more File item next to the other exports. Its handler needs a matching member and declaration in the form's header, next to ExportPdf1 and ExportPng1.

I keep the EPANET formatting out of the form. WriteEpanet in apps/pipes/epanet.h takes the data module, the Node collection and the drawbox's FlippedY setting, because EPANET coordinates need the same Y orientation as the screen. It writes to a std::ostream and returns a small result with junction and pipe counts and a list of warnings. Writing to an ostringstream first means the formatter can be tested on its own, with no dialog or file, and the form only moves bytes. The save dialog follows the pattern the other exports probably use: it starts in ProgramDir, uses the .inp extension and an EPANET filter, and returns quietly if the user cancels. The text is written through TFileStream with fmCreate and flushed.

After writing, the report states the counts and adds each warning on its own line. It uses mtWarning when any warning exists and mtInformation otherwise, so a partial export is not mistaken for a clean one. An empty drawing should still produce a file and report zero of each. Tests belong mostly on WriteEpanet: the counts, the warnings for unconnected or incomplete pipes, and the Y flip in the coordinates. For the menu, a check that the item exists and calls its handler is probably enough.